Opening a capture while rows are shown offers only two outcomes: lose the rows or cancel. Users want to save them first, or add the file's rows after them. Live rows that arrive while the question is open should be kept, not lost.

Today EventGrid::showCapture hands the file's rows to the model's replaceStore, which throws away whatever was stored. CaptureFiles::mayReplaceRows only asks whether to let the rows go. Live input can keep adding rows while that question is open. Those rows were never part of the question, so they should survive. I'll have replaceStore return the store it replaced. Then showCapture can append the replaced rows from a keptFrom index on after the file's rows, and call rowsAppended. A second path, addCapture, appends a file's rows after the current ones, commits, and scrolls so the first new row is at the top. This beats giving replaceStore a merge flag: the model stays simple, and the grid decides the placement.

CaptureFiles needs to track where the rows stood when the user was asked. It also needs a save-then-open path that reads the file only after a save that finished without error or cancel. cancelFind must still run before the store is swapped. A test should pin down a few things. Rows from keptFrom on come after the file's rows in their original order. Rows before keptFrom are dropped. addCapture puts the first file row at the top of the view. The returned store holds exactly the old rows.